In the spelling dialog, a user can type a replacement that holds a line break. This applies to Change, Change All and AutoCorrect, and the break can be a newline, a CR-LF with spaces around it, or a Unicode line separator. The replacement should not split the paragraph. The learned autocorrection and the suggestions offered later should not carry a line break either. A learned correction is one line of text, and a stray break corrupts both the document and the dictionary.

A replacement typed in the dialog should go into the text as a single line. Whatever break is inside it, along with the spaces around it, should become one space, and breaks at the start or end should be dropped. So "The\nend", "The \r\n  end", "The" plus U+2028 plus "end", and "\nThe end\n" all have to give "The end", and "teh cat" has to become "The end cat". The same folded form is what should reach the learning dictionary through LearnCorrection. Then FindAutoCorrect("teh") returns "The end", and BuildSuggestions never offers an entry that contains CR or LF. I need to check where the dialog's replacement text passes into the editor and the learning path. Folding once, before both, seems cleaner than cleaning up after each one. The ini writer apparently folds runs of whitespace in values too ("one  two" becomes "one two"), which fits the same rule.

Folding in the dialog alone is not enough, because words reach the dictionaries by other routes as well. So TCustomDictionary should refuse line breaks itself: AddAutoCorrect and AddWord should return false for text with a break in it, and a clean entry should still be accepted. The test runs each of the three buttons against each of the four inputs. It checks the editor text, the learned entry and the suggestion list, then checks the dictionary's direct add calls.